Several source and test files no longer match the project's clang-format style. Switch case labels sit flush with the `switch`, `if`/`else` chains are packed onto single lines, long string concatenations and initializer lists are wrapped by hand, and `using` declarations are in no consistent order. Because of this, running the formatter on any of these files produces noise unrelated to the edit at hand, and a format check would fail. Bring the affected files in line with the configured style. Behaviour, messages and tests must stay exactly as they are.

The vCard reader works. The problem is only its layout, which follows older hand formatting instead of the project's formatter settings. In `readVcardFile`, the `case store::ReadFailure::…` labels sit at the same indentation as the `switch`. `keep` is a chain of `if … else if …` with each body on the condition's line. The same packing appears in `readVcards`, where a parsed card goes either to `book.cards` or to `book.refused`. The `RefusedCard` return in `cardFrom` and the "carte n° … est incomplète" message are wrapped by hand in a way the formatter would not choose.

The most likely cause is that these files were edited without running the formatter afterwards. The configured style probably indents case labels. It keeps a short `if` without an `else` on one line, which is why `if (--depth > 0) continue;` and `if (bytes) return readVcards(*bytes);` can stay as they are. When an `else` follows, it splits the bodies onto their own lines. It also re-breaks long expressions against the column limit.

I want a mechanical pass with the formatter over the whole of each affected file, not hand adjustment of the worst spots. Patching lines by hand would leave the files still disagreeing with the tool, and the next person to save one would get the same unrelated churn. Running the formatter once, and keeping its output as it is, makes later changes show only what was meant.

The main risk is in the string literals. The French messages must come out byte-for-byte the same. The truncated-file message is built from `std::to_string(number)` and a pair of adjacent literals, and those literals must stay adjacent so they still concatenate into the same text. The refusal text "le nom contient … un caractère que Velorine ne peut pas enregistrer" is compared exactly in the import summary test, so its rewrap must only move whitespace outside the quotes. The fall-through cases `NotSettings`, `ReadError` and `None` must keep their grouping, and the comment on `NotSettings` must stay in place, so that the final "sa lecture a échoué" is still reached for them.

The same pass applies to the files that go with this one. That covers the Qt `problemWith` switch, whose cases and wrapped `QStringLiteral(...).arg(path)` calls get reindented. It covers the test files too, where `using testing::…` lines get reordered and `struct stat st{}` becomes the formatter's `struct stat st {}`. In those tests, long `records.push_back`, `commit` lambdas, `writeFile` calls and the `WriteFailure` initializer list get re-broken. In the duplicate-contact test, the formatter joins two `cardOf` entries onto one line and realigns the trailing comments. That is awkward to read, but it is acceptable if I want the output left untouched. Before I finish, I want to check that the comment "the same person twice in one book" still sits next to the duplicate entry it describes.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites pass unmodified in meaning: the exact message comparisons in the import summary and write-failure dialog tests, the twelve distinct write-failure texts, and the vCard refusal strings. A formatter dry run over these files should then report no differences, and a second formatter run should leave them unchanged.